On a low screen, such as a scaled desktop, the expanded Screen Editor toolbox is taller than the free area. The status line and its collapse button end up off the bottom edge, and the window can also sit partly off screen. The toolbox should fit the screen it is on and keep every control in reach. Where it already fits, nothing should change.

Today applyBounds fixes the window at boundsSize(), which is 114 x 468 expanded, whatever the screen. It moves the frame to m_homePosition once, and after that it keeps whatever placement the user chose. Nothing checks the available geometry, so on a low screen the bottom of the toolbox is lost. I'll put Panel2, the tool options, inside a scroll area and show that area only when the toolbox is expanded. The status panel stays outside the scroll area so it is always visible. fittedBoundsSize(asked, available) returns the asked size when its height fits. Otherwise it clamps the height to the available height and, when expanded, adds the vertical scroll bar's width so the tools keep their room.

I'd rather scroll than scale the panel down, because the tool buttons stay usable at their real size. keptOnScreen is static and pure: it pulls the frame back from the right and bottom first, then from the left and top, so the top-left corner wins when the frame is larger than the screen. Tests should pin down the unchanged size when the window fits, the exact added scroll-bar width when expanded and no added width when collapsed, and the clamping order of keptOnScreen.